The editor's undo history holds each edit's extra state (the rig, and now the drawing order and what is hidden and locked) as raw bytes. When actors are renamed, those kept bytes still carry the old names. Undo and redo then put back stale references. Every stored extra needs to follow the rename.

EditHistory keeps an open snapshot extra while an edit is in progress. Each step on the undo and redo deques also carries extraBefore and extraAfter, but only when extraChanged is set. The editor now builds these extras from more than the rig: drawing order, hidden and locked state. Anything there that names an actor by name goes stale after a rename. Actors themselves are indexed by load order, which never changes, so the track data is fine. Only the opaque extras need rewriting. The history cannot parse the bytes, so I'll take a caller-supplied function from string to string and apply it everywhere. That keeps the history format-agnostic, rather than teaching it the rig or scene encodings.

Edge cases: skip steps whose extras never changed, since their before and after fields are empty or meaningless. Touch snapshotExtra only while an edit is open. I'm not recomputing heldBytes for now, even though the rewritten extras may differ in size. That needs a look if the rename can change lengths much. The header needs <functional>. A test should pin down two things. The open snapshot, undo steps and redo steps are all mapped. A step without extraChanged is left untouched.